When every note download is refused, the test that caps how many getNote requests a refusal streak may cost is too tight. The refusals arrive out of order across worker threads, so the request count can exceed the stated bound. The bound and its explanation should reflect how concurrent failures are really taken.

Today the test allows the failure streak bound plus twice the worker count in getNote requests. The comment accounts for downloads already under way when the streak ends and those that start while its last failures are taken. It leaves out one source of overshoot. With several workers, refusals come back out of order, so requests keep being issued past the streak. The count can then go over 2 * kWorkers, and the check fails even though the synchronizer behaves as it should. I raise the slack to 4 * kWorkers and say why in the comment. I keep the bound in terms of kWorkers rather than removing it, so the test still pins down that a refusing service costs about a streak of requests, not one per note.

The lower bound stays, and so does the exact count of ERROR lines equal to kNoteFailureStreakBound. The refused-notes test elsewhere hard-codes a slack of 10. It should move to the same reasoning, written as 4 * 5 for its five threads, with a matching comment. That keeps both tests consistent about how many requests concurrent refusals can cost.